When Kestrel starts the local web service, there is no lasting choice about whether phones on the same network may reach it or only this computer may. The user's answer should be remembered across runs in the preferences file, next to the geotagging preferences.

Model::loadPreferences reads includeSubfolders and rawSidecars from the geotagging group through QSettings. Model::savePreferences writes the whole settings.ini text by hand through QSaveFile, so a write that fails partway leaves the old file intact. The controller now asks whether phones on the network may reach the service before starting it. It stores that answer in a new serviceOnNetwork field on the model and saves preferences right away. So this file has to read and write that field too. I load it from the key "service/network" and fall back to the field's current value, which defaults to false, so an older settings.ini without the key keeps things on this computer only. Because the file text is built by hand, I add a "[service]" section with "network=true" or "network=false" after the geotagging lines.

The test pins down the exact bytes. A fresh model loads with all three flags false. After setting includeSubfolders and serviceOnNetwork, the saved file must read geotagging first and then the service section. Loading that file into a new model must bring back network as true, while a rawSidecars value set before loading must be overwritten by the saved false.